The DocumentIndex no longer keeps each record's six texts next to each other in one shared buffer with end offsets. Products and tags are now stored once and shared between records. The record deduplication code in this file still reads the old whole-record text slice, so it no longer fits the new storage. It needs to compare and hash records field by field so duplicates are still found correctly.

Today `recordText` takes `fieldEnds()` and `allText()`, slices one contiguous span per record, and uses it in two places. `sameRecord` compares that span plus the volume, then checks each field's length. `recordHash` hashes the span with `std::hash<std::string_view>` and folds in the field lengths. The index now keeps a record's texts in three blocks: a shared product block, a shared tag block and the record's own block, reached through `utf8At`. Because of this, `allText` and `fieldEnds` go away and there is no single span to slice. I drop `recordText`. `sameRecord` checks the volume first and then compares `utf8At` for each of the six fields in turn. `recordHash` hashes each field's view and mixes the results with the same multiplier, then folds in the volume as before.

Comparing whole fields and not only their lengths keeps the old guarantee that ("ab","") and ("a","b") differ. Hashing each field separately and mixing by position keeps the two hashes apart in practice. I could compare product and tag numbers directly, but `utf8At` is the public view. Equal texts with different block numbers must still match, which number comparison would miss. A test should pin down that records differing only in where the bytes split between fields are not merged. It should also check that identical records whose fields come from shared products or tags are merged.